Resetting a large trace record gives back its memory and maps fresh zeroed pages every time, even when the new record is the same size. That first touch of fresh pages costs several times more than zeroing memory already held. Repeated resets of same-sized records should reuse the memory and stay correctly zeroed.

Today TraceSamples::reset assigns an empty ZeroedFloats to drop the old record and then builds a new one. So each reset unmaps the old pages and asks the system for new ones, zeroed, in huge pages on Linux. That avoids a separate zero-filling pass, but the faults and clearing of fresh pages cost much more than a memset over pages already mapped. I want ZeroedFloats to expose an assignZeros(count). When the array is mapped (mappedBytes_ nonzero), the new byte count is at least kMappingThreshold, and it rounds up to the same whole number of huge pages as the mapping, it memsets in place and sets size_. Otherwise it releases and constructs anew. Matching on huge-page count rather than exact size lets shapes like 700x1100 and 900x700 reuse an 800x1000 mapping. The memset has to cover the full new byte count, because the previous shape leaves values everywhere.

Reset then calls assignZeros. I also add a clear() that zeroes the counts but keeps the memory, so a later reset of the same size can reuse it. The test should cycle through shapes, filling each with 7s, and check two things: every value reads zero after each reset, and the data pointer is reused exactly when the huge-page count matches. A smaller shape must get new memory, and so must growing back from it. The test should also check that clear() followed by reset keeps the same pointer. The header comment on ZeroedFloats needs updating to explain this trade-off.